Two places turn bytes into lower-case hex, and each does it its own way. The JSON report writes the raw bytes of a path that is not valid UTF-8. The scanner hand-rolls a digit loop to give a program's SHA-256 digest. Both should go through one shared, declared helper so the format stays the same everywhere and there is less duplicated code. The output must not change.

At the moment, a file-local helper called hex_bytes takes a std::string and formats each char as two hex digits with "%02x". It casts through unsigned char first, so high bytes do not sign-extend. recording_json uses it for "path_bytes" when valid_utf8 rejects the path. Separately, file_sha256 in the scanner walks the digest with its own DIGITS table. I'm replacing both with hex_text(const std::uint8_t*, std::size_t), declared in the shared header next to shown() and defined next to it. Taking a pointer and a count fits the digest array directly. The path only needs a reinterpret_cast of data() to bytes. A string overload would force the digest to be copied, so I don't want one. Since the parameter is already uint8_t, the cast to unsigned is enough and no sign-extension handling is needed.

The main risk is a silent change of format. Both old versions give lower-case, two-digit output, and so does "%02x". An empty path or a zero count gives an empty string. Tests should check the "path_bytes" value for a path with non-UTF-8 bytes, including a byte of 0x80 or above. They should also check that the digest hex matches a known SHA-256 value.